The station network map can only be drawn as a PNG, has no title, shows bare coloured symbols with nothing saying which station is which, and always takes its colour scale from the stations' own dew points. We want to also draw it as a PDF, chosen by the output file's extension (.png or .pdf, in any case). We want a title above it, each station labelled beside its symbol with its name or otherwise its id, and an optional MIN/MAX dew point range for the colours. This lets maps from different runs be compared and read without a separate key.

Today a MappedStation holds only an id, an optional latitude and longitude, and an optional annual dew point. draw_map turns a list of those into a PNG through GMT. The module's promise is that GMT starts without a shell and that station text reaches it only through a data file, never its command line. Adding labels, a title, a range and a second format has to keep that promise. It also has to account for the fact that GMT does read some things in the text of a data file.

Labels go into the data file beside each symbol. GMT treats '@' there as the start of an escape and draws text in Latin-1, while station names may arrive as UTF-8 or already as Latin-1. So every label needs a cleaning step, gmt_label. It decodes UTF-8 into code points, taking non-UTF-8 input as Latin-1 via toolkit::as_utf8. It writes points up to 0xff as single Latin-1 bytes and anything beyond as '?'. It doubles '@' so GMT's escapes are drawn literally, and turns control characters, tabs and line ends included, into blanks. It also shortens long labels, keeping room for "..." so the whole stays within the limit. The field goes on MappedStation as `label`, empty meaning "use the id". Above most_labels stations I draw no labels at all, since they would bury the map.

The rest of the look goes into a Look struct holding the title, the optional range and the format, which defaults to "png". I pass the format explicitly instead of reading it from the path given to draw_map. The drawing is written under a staged name such as map.pdf.staged and moved into place afterwards, so its extension says nothing. format_of is for the caller, on the user's file name. It looks at the text after the last '.' or '/', accepts it only when that character is a dot, and matches png or pdf ignoring case. So "maps.png/map", "map.png.x" and a bare "map" are all refused.

The range probably reaches GMT as an argument, unlike station text, so range_of is deliberately narrow. It accepts an optional minus, digits, an optional fraction, a slash, and the same again, at most 40 characters long, with MIN strictly below MAX. That refuses a leading plus, exponents, "nan", spaces, empty halves, a third part, equal or reversed bounds, and an empty string. A lenient strtod-style parse would accept several of those.

Because MappedStation gains a member, every brace initializer in the tests gets a trailing "" so that each initializer stays complete. The test file also needs <optional> and <utility> for the range checks on std::pair.

Unit tests pin down format_of on accepted and refused names, and range_of on good pairs and each refused shape. For gmt_label they cover plain ASCII, UTF-8 Ö becoming Latin-1, Latin-1 passed through, ø kept while an umbrella symbol becomes '?', '@' doubled, tab and newline blanked, and a 26-letter name cut to 21 letters plus "...". A drawing test, skipped when gmt is missing, adds a hostile label full of '@' and option-like text, a station at the north pole and one on the dateline. It requests a PDF with a title and a 0 to 10 range, and checks that the file begins with "%PDF-".